Signing out while the system keyring is locked or refuses the request leaves the stored session in place. The next launch reads it back, so the user is quietly signed in again. A sign-out has to hold even when the keyring cannot act on it right away. That stale session should never be used again, and it should be removed once the keyring responds.

Today SessionStore::clear only tries to delete the keychain item. When the keyring is locked it returns false and the item stays. The plain load() then returns that session as soon as the keyring can be read again. The vault's clear() runs SessionStore::clear() on the keychain queue and ignores the result, so the failure is lost. I don't want to keep retrying the delete, because the keyring may stay locked across restarts. Instead, the sign-out should be recorded somewhere the store can always write, which is the defaults store. I'll save a SHA-256 digest of the token under a fixed key, never the token itself. A new load overload that takes DefaultsStore compares the loaded token's digest with that record. On a match it deletes the item and drops the record.

One edge case matters. If the user signs in again before the keyring answers, the new item has to stand, and the old record must be cleared rather than kept around. The vault also needs the last loaded or saved token under a mutex so clear() can call signOut. The test should cover three things. First, a locked sign-out returns false, and the stored record doesn't contain the token. Second, after unlocking, load reports absent and the keychain ends up empty. Third, a later sign-in survives.